SelectFile, the host entry point, still carries its own file-choosing logic. That logic should live with the file-selection subsystem, so the entry point keeps to the frame's work: check the environment, read the host's arguments, write results into the host's buffers. The choice itself must not change: the selector on platform major version 5, the standard dialog otherwise, both starting at the environment's start folder, and a path longer than the host's buffer counting as no choice.

The file-selection code already has the pieces. SelectFileByPicker runs the external selector, ChooseFileByDialog shows the platform dialog and cuts the answer with Fitting against request.maxLength, and platform::UseExternalSelector decides which one applies. The entry-point file is being reduced to frame work, which is why its header comment and its includes of the module, form-title and selection-state headers are going. So I am adding one function to the selection side that takes title, pattern, mustExist and maxLength. On the selector path it sets startFolder from state::Environment().startFolder and returns the picker's answer, or nothing if the picker reports no choice. On the dialog path it first runs the caller's prepareEnvironment callback, which refreshes that folder, then reads the folder and calls ChooseFileByDialog.

I pass the preparation in as a std::function so the selection code does not depend on the entry frame. The order matters here: the start folder has to be read after the callback runs, not before. The selector path skips the callback, so a test should pin down that the callback runs only on the dialog path and that both paths start at the environment's start folder. The default maxLength moves to KORAIE_PATH_SIZE - 1, to match the outPath room the export table now declares. One thing still needs a look: the selector's answer goes back without being checked against maxLength, while the dialog path is cut by Fitting. I should confirm whether SelectFileByPicker enforces that limit on its own.